Paste availability is judged in more than one place by reading the system clipboard directly. The canvas and the text edit menu each use their own rules, so the Paste item can disagree with what actually pastes. Paste should be enabled exactly when the clipboard holds something it can take: an image, text, or our own elements. It should go back to disabled when the clipboard is cleared or holds only foreign formats.

Today ZVCanvasView::clipboardContents reads QGuiApplication::clipboard()->mimeData() itself. It flags an element when any format contains ql::ElementPasteboard::elementType(), and it also reports image and text. TextEditMenu does a separate check for text, HTML or the styled text mime type. I want one shared place that answers both questions, so I'm moving the logic into ClipboardState. The canvas then just returns ClipboardState::contents(), and the text menu asks ClipboardState::pastesIntoText(). Patching each caller separately would let them drift apart again. Validating on every key press should also read the clipboard's last reported state rather than reparsing it ad hoc.

The edge cases are a null mimeData, a cleared clipboard, and data in a format we don't recognise. All of these must leave Paste disabled. The ArrangeMenu test should pin this down by pressing a key and then checking the paste: item. It should find Paste disabled after clear, enabled for a picture, enabled after page->copy() of an element, and disabled for an application/x-other payload.